The art fingerprint walk already visits every drawn guide but keeps only a hash of them, so listing the front document's guides means a second full walk over the document. The guide list should come out of the cached walk, and whether guides changed should be decided by comparing the lists exactly.

Today frontGuides builds a GuideList on its own by calling walkFrontDocument. For every drawn guide it concatenates prefix, "/" and shownName into a fresh string and looks it up in a local unordered_map. Separately, artPrints walks the same document and folds guides into a Fingerprint hash that it caches with the stamp. So the guide work is done twice, and a hash can only say that the guides probably match. I am moving the list-building into a small header class that holds the list, the name index and the last name, so both walks can feed it. artPrints can then cache a shared_ptr to the finished list instead of a hash.

Guides come in runs that share a group and a name. I keep the last name and compare prefix and shown name against it in place, so the concatenation and hash lookup happen only when the name changes. A GuideList::operator== is needed to stand in for the old hash comparison. It compares the points with memcmp, so values are matched bit for bit. A test should check that frontGuides and the cached list are equal, that names are deduplicated across runs that are not adjacent, and that equality catches a one-point change.